When a scroll box's content is scrolled by fractional steps and then scrolled back, its offsets drift from the values the host gave it. Rounding errors pile up each frame. Scrolling back to where it started should restore the content's offsets exactly. Offsets the host changes while scrolled should be kept and scrolled along with the content.

Right now writeTransforms takes the difference between scroll_offset and applied_offset each frame and adds it to the content's left, right, top and bottom. Every frame therefore rounds on top of the last rounding. After many steps of -0.1 and back, the offsets no longer match what the host set. Offsets of 0.1, 0.3, -0.7 and 400.3 show this easily. I will instead keep in the binding the offsets as the host placed them, the scroll offset they were placed at, and what the screen last wrote. Each frame then writes placed + (offset − placed_at), so there is one rounding from a known base. When the offset is back at placed_at, I write placed verbatim so that even -0.0 survives. To notice that the host has written new offsets, I compare the content's current offsets to the last written ones bit for bit. Comparing with == would miss a host write that changes only the sign of zero. That needs a sameBits for double and one for Offsets. If they differ, I re-take placed at the current applied_offset.

The writes should go through writeField rather than plain assignment. My guess is that writeField takes care of change tracking, and the explicit markChanged call goes away, but that needs a check. The test should scroll 50 fractional steps out and back and expect exact equality. It should then grow bottom while scrolled and expect the grown value to follow the content back, within 1e-9.